When the channel translation table file given by the LoadCtt option is a FIFO, the recon hangs waiting for a writer. It should refuse such a path at once. For any path it cannot open, the error should say why, so users can fix the input instead of guessing.

Right now RvControlSource::ApplyProgramOptions checks the LoadCtt path with std::ifstream(*file).is_open(). Opening a FIFO for reading blocks until a writer shows up, so the check itself can hang. When it does fail, the ReconException only says the file cannot be opened and gives no reason. The project is moving these probes onto VoSystem::RegularInputFile, which looks at the path without waiting for a writer and reports Problem(). I'll use that here as well rather than adding a stat call of my own, so the refusal wording matches the other call sites.

I keep the rest of the code as it is. The message gains a ": %s" for checked.Problem(), and the table is still loaded the way it is now. A test should pin down three things: a FIFO given to LoadCtt throws promptly instead of blocking, a missing path and a directory each throw with their reason in the message, and a readable regular file still loads.